The rigctl-compatible server has no way for clients to send CW. Programs like fldigi and loggers use Hamlib's "b"/"\send_morse" to key the radio and "\stop_morse" to stop it. Today these come back as unknown commands. Clients should be able to hand text to the same keyer the program's CW keyboard uses, stop it again, and get sensible error codes when keying is not possible.

Right now the command table has no entry for 'b', send_morse or stop_morse, so the parser refuses them the way it refuses any unknown command. I am adding them to the table. send_morse takes one argument and the TakesLine flag, because Morse text has spaces and "/" in it. Without that flag the text would be split into several commands, which is how "f m v" is handled. stop_morse takes no arguments. The protocol layer sends both to new RigBackend virtuals. Their default answer is NotAvailable, so a backend without a keyer refuses cleanly. The radio backend passes the text to a shared CwSender. That is better than building KY commands itself, because the program's own CW keyboard uses the same sender. Refusals from the sender map to InvalidParameter, Io or Rejected.

The protocol tests use a fake backend that records calls. They should check four things. First, 'b' takes the rest of the line: "b  cq test de dl1abc/p f " has to reach the backend as "cq test de dl1abc/p f". That means the extra blanks after the command are skipped, the trailing blank is trimmed, and the "f" is treated as text and not run as a command. Second, \send_morse behaves the same way. Third, "\stop_morse f" still runs the following 'f'. Fourth, 'b' with only blanks after it answers RPRT -1 instead of sending empty text.